The entry list's text does not come out at the sizes the handset uses. Row text is built with the general interface font helper, while the title and detail text use the list's own face, so the list mixes two ways of choosing a font. All list heights are also treated as character heights, whereas the handset measures its fonts by cell height, so sizes taken from the handset come out too big. I want every font in the list in the same face and sized the way the handset measures it. Row text should stay about as readable as today, in both normal and large-font layouts.

Today `EntryListPainter::Create` picks `m_titleFace`, falling back to Tahoma if it is empty or too long for `LF_FACESIZE`. It then clears the font cache and builds `m_rowFont` with `vellumate::MakeInterfaceFont(m_geometry.rowFontHeight)`. Every other font comes from `Font(height, weight)`, which looks up `m_fonts` by the height and weight pair and, on a miss, calls `CreateFontW` with `-height`, an antialiased Swiss pitch, and `m_titleFace`. The rows therefore go through a different path from the title and detail text. I can't be sure what face or height convention the interface helper uses, but it is probably not the list's face. The title and detail fonts ask for character height, because a negative height in `CreateFontW` leaves out internal leading.

The handset's font sizes are cell heights, that is, a positive height that includes internal leading. So the numbers in `ListGeometry` are read one way here and the other way on the device. I want one place that creates a list font from a height and a weight, always with `m_titleFace` and always passing the height as a cell height. Both `Create` (for the row font) and the cache miss in `Font` should use it. I'll make it a private const noexcept member that returns a `vellumate::FontHandle` and declare it in the header next to `Font`. A comment in its definition will say the heights are cell heights, so nobody puts the minus sign back.

I could keep `MakeInterfaceFont` for rows and only flip the sign in `Font`. That would still leave rows in a face chosen elsewhere, which is the mismatch I want gone. I could also route the row font through `Font()` itself. But `m_rowFont` owns its handle and `Create` returns whether that handle is valid. Building the row font with the shared helper keeps that ownership and that return check unchanged while sharing the creation code.

A cell height is smaller on screen than the same number used as a character height, so row text would shrink. To keep rows readable I'll raise `rowFontHeight` from 13 to 14 in the default geometry and from 16 to 18 in the large-font branch of `ListGeometry::For`. The title and detail heights keep their numbers, so under the new convention they render a little smaller. That agrees with the handset's measurement, but I still need to look at whether the title band and detail band look right at their current heights. `FittingFont` steps down through `Font()`, so its shrinking and `TitleTries` keep working. The cache key is still the requested height and weight, so entries stay consistent. Order in `Create` matters: the face fallback runs before the row font is made, so the row font never gets an empty or oversized face name.

While I'm in here I'll reflow a few long expressions in `PaintTitle`, `PaintRows` and the `pieces` array in `PaintRow` to the formatter's line width. This doesn't change behaviour.

A test should check that, for each geometry, the row font's face name is `m_titleFace` (or Tahoma after the fallback). It should also check that `tmHeight` equals the configured height for the row, title and detail fonts, in both normal and large layouts. Any existing test that compares the screen text or row layout against fixed pixel sizes probably needs its expectations checked, since the rendered glyphs change size.